When a server answers a stream request, the player decides from the first bytes whether the answer is something libVLC can play or text to show the user. Today that decision ignores leading ID3 or APE tags, known container signatures, the server's text content type, compression, and UTF-16/32 encodings. Tagged audio or audio served as "text/plain" gets misjudged, and compressed or wide-encoded text gets read as garbage. The wanted outcome is one verdict from the opening bytes: play it, show it as text, or refuse it with a clear reason. Where it helps, the verdict should also say the real media type and how many tag bytes to skip.

Right now `answerKind` looks only at text. It sniffs up to `kSniffedBytes` and returns Stream, Text, or Undecided. It returns Undecided when the bytes are short and the body is not whole. Nothing skips leading tags, so an MP3 that starts with an ID3 header gets judged on the tag's bytes. Nothing checks the bytes against known media formats either, and the caller cannot tell "not text" apart from "text I can't read". I want one function, `judgeAnswer`, that returns a judgement with a kind, a refusal reason, a media type and a count of tag bytes. I'll build it on the helpers in `stream_bytes.h`: `leadingTagBytes`, `mediaFormat`, `compressionOf`, `wideEncodingOf`.

The order of checks matters. First I skip the tags. A negative count means a tag was cut off. If the body is not whole, I wait. If it is whole and starts with a complete ID3 header (10 or more bytes) or APETAGEX header (32 or more), it is a stream, though it holds nothing for libVLC to read. Otherwise the bytes were only the start of a tag name, so I judge them from offset zero. Then, if `mediaFormat` finds a format and `answerKind` does not call it text, I call it a stream. When the server labelled it as text, I also report the format's content type so the caller can correct the label. This check comes before the text checks, so a playlist or manifest that some format also matches still counts as a playlist.

After that I refuse compressed bodies, but only when a `TextRun` over the sniffed window says they are not text. "BZh" or a zlib-looking header at the start of real text must not get it refused. Wide encodings get refused too, and the message says whether there was a byte-order mark. If either sniffer still wants more bytes, the verdict stays undecided. Otherwise it is a stream only if the text sniffer says so and the server did not label it text. Text verdicts carry `tagBytes` so the text shown leaves out the tag.

Callers will probably need to switch over to this, and that needs a look. Tests should cover these cases: tag-prefixed audio, a truncated tag, partial versus whole bodies, audio served with a text content type, a playlist that also matches a format, text that starts with "BZh", real bzip2 data, and UTF-16 with and without a byte-order mark.